Some prompts ask for a number that is only one of several answers, and they need to know whether a number was typed at all. Today a whole-number answer always falls back to a default, so Return or a non-numeric answer cannot be told apart from typing that default.

At present whole_answer_held hands held_answer_of a fallback and returns either the parsed value or that fallback. It echoes the value when the answer was held, meaning fitted within bounds. A caller gets back a plain long, so "nothing typed" looks the same as a real answer that equals the fallback. I want a variant that says whether a number came in. It should return false and leave the caller's value untouched when none did, Return included. When a number did come in, it stores the whole number and returns true.

Rather than pick some sentinel long, I pass NAN as the fallback and test it with std::isnan. No parsed number can be NaN, so the check is exact, and that needs the cmath include. The value is cut to a whole number by static_cast to long, and the echo stays as whole_answer_held does it. The header needs the declaration and a comment. Tests should check three things. Empty or non-numeric entry gives false with the value unchanged. An out-of-bounds number is held and echoed. An in-range number is stored and gives true.